The installed-launcher check in the launch-switch code carries its own private rule for "is this a regular file" and builds the home-marker path by hand. Other code likely answers the same questions. Detection should share one definition of file existence and of the home marker, so the rules cannot drift apart.

Right now isInstalledLauncher defines a local isFile lambda. It calls std::filesystem::status with an error_code and treats the path as a file only if there is no error, the status exists, and it is not a directory. It applies that to appDir / kGameExe and to fileInFolder(appDir, kHomeMarker), which comes from config/path_text.h. This is a one-off copy of logic that the config layer probably needs too. If another caller decides differently whether the marker is present, or treats directories differently, the launcher could be detected in one place and missed in another.

I plan to call a shared fileExists helper and a hasHomeMarker(appDir) helper from config/folders.h. Then the system_error and path_text includes are no longer needed here. I need to confirm that fileExists keeps the same rules: it must not throw on a status error, and it must reject directories. I also need to confirm that hasHomeMarker resolves the marker to the same place fileInFolder did. Tests should cover these cases: the exe is present, only the marker is present, a directory sits where the marker or exe should be (expect false), and an unreadable path (expect false, no exception).